The periodic automatic sync currently runs exactly as if the operator had clicked the sync button, so an unattended sync can step the clock by any amount. An unattended sync should never make a large clock step. A sync the operator starts should ask before making one.

Right now Timer2_Timer calls Command5_Click whenever autoSync_.tick reports it is due. The button handler moves focus to Command4, sets the server from Combo1 and calls session.start() with no arguments. The session and the clients therefore can't tell an unattended exchange from a deliberate one. Any limit on step size has to be applied with no knowledge of who started the sync. I'll move the body of Command5_Click into a private synchronise(SyncTrigger). The button passes Operator and the timer passes Automatic. The trigger travels through SyncSession::start to the NTP or TIME client.

Adding a flag to Command5_Click itself would blur a UI handler. Having the timer call the session directly would duplicate the server and focus handling. Both start signatures default to Operator, so other callers keep their current behaviour. In the client, the automatic path never steps the clock by more than 1000 s, and the operator path asks first. I still need to check how the client's setClock enforces that, and what happens when a reply arrives after a newer exchange has started. Tests should check the following. The timer path reaches the client as Automatic. A button click arrives as Operator. An automatic offset beyond the limit is not stepped, and one within it is applied.